The diagnostic log keeps every line in memory for the life of the program and rewrites the day's whole file at each flush. On a long-running session, memory and flush cost keep growing. The day's file should still hold every line since start-up, but a flush should write only what is new, and written lines should leave memory.

Today `FlushLog` joins every entry of `lines_` with CRLF and hands the result to `ReplaceFile`. So `lines_` only grows, and each flush rewrites everything. I want a flush to write just the pending lines and then clear them. I'll track the file of the last successful flush in `lastFile_`. When the path matches it, the new lines are appended, and a write that fails part-way is cut back so the file stays as it was. When the path differs, for example because `dataAkt_` rolled over to a new day, the new file starts with the last file's content, gets the new lines, and replaces any older file of that name whole.

If any flush fails, `lines_` is left alone, so those lines wait for the next one. `Lines()` now means the unwritten lines, and I need to update its comment and check its callers, since tests probably read it. Tests should cover these cases: repeated flushes build the full file, a failure changes nothing and keeps the lines, and a day change carries the earlier lines over.